Writing one value into a protected INI file goes through a plain-text copy on disk. The copy sits in a temporary folder beside the protected file and is deleted afterwards. If the process dies partway through, the plain text stays on disk next to the protected file, and nothing ever cleans it up.

The plain text should never touch the disk during a write. Plain copies that earlier builds left behind should be removed, and only those copies. Folders full of company files should not become slow to open because of this.

Today `Escrever` calls `CriaPastaPrivada`, which uses `mkdtemp` to make a "~tXXXXXX" folder inside the resolved parent of the protected file. It then reads and unscrambles the file and writes the plain text to "~t.ini" in that folder through `GravaArquivoPrivado`, which opens with `O_EXCL | O_NOFOLLOW` and mode 0600. The profile writer edits that copy, the copy is scrambled back over the original, and `RemovePastaPrivada` deletes everything in the folder and then the folder itself. The weak point is timing. Between `mkdtemp` and that final removal, a kill leaves the folder and its plain "~t.ini" on disk. The profile writer may also leave its own ".~t.ini.tmp<pid>.<n>" there.

The cure is for the plain text to live only in memory. I will read the file, unscramble it into a string, apply the edit to that string, scramble it and hand it to `GravaArquivo`, then wipe the string on every exit path. The write code needs an in-memory profile edit for this, and the platform layer probably has to provide one. Once that is in place, the private folder and the exclusive writer have no users left, so this file drops them along with the `fcntl`, `unistd`, `sys/stat`, `stdlib` and `cerrno` includes. The header loses their declarations.

Leftovers from earlier builds still need handling. I could keep `RemovePastaPrivada`'s "delete everything in it" logic, but that would be too aggressive for a folder I did not create in this run. A user folder that happens to start with "~t" must not lose its contents.

So the clean-up becomes conservative in three ways. It lists only "~t*" entries in the protected file's folder. It accepts only directories whose name is exactly 8 characters, with positions 2 through 7 alphanumeric, which matches what `mkdtemp` fills in. Inside such a folder it deletes only when every entry is a plain file named "~t.ini" or starting with ".~t.ini.tmp". If it meets anything else, including a subfolder, it leaves the whole folder untouched.

A plain file named like a "~t" folder is skipped. A folder left empty by a kill right after `mkdtemp` should have nothing but "." and "..", and would then be removed. Whether `FindFirst` really returns those two entries for an empty folder still needs a look. If it returns null instead, such a folder stays.

Scanning on every write would hurt folders with many companies. Instead, a static set of resolved folder paths makes the first call per folder per process do the listing and later calls return at once. That set is not guarded by itself; it relies on the caller holding the single lock, as `Escrever` does, and the header comment should say so.

Tests should cover several cases:
- A leftover "~tAb12Cd" folder holding "~t.ini" and a ".~t.ini.tmp1.2" file is removed by the first write.
- The same folder shape holding any other file, or a subfolder, survives intact.
- Names of the wrong length, or a plain file named "~t…", are untouched.
- A second write in the same folder does not list it again.
- A successful or failed write leaves no new entries beside the protected file.
- An edit that would empty the text or exceed `kLimiteConversao` is still refused and leaves the old file byte for byte.